The lint run over the test file flags the two `PrintTo` overloads for `ConnectCase` and `PullCase` under its identifier-naming rule. The name cannot change, because gtest looks up a function with exactly that name to label parameterized cases. The warnings should go away while the overloads keep working, and the file should say why the name stays.

Both `PrintTo` overloads write `c.name` to the stream. gtest finds them by name and uses them to show a case in failure output, so a readable case name such as "TwoOfThreeBesideTheFolders" depends on the exact spelling `PrintTo`. The readability-identifier-naming check probably expects a different style for free functions, so it reports both overloads. Renaming them would quiet the linter but make gtest fall back to its default printing of the struct, and failure messages would lose their readable names.

Turning the rule off for the whole file or in the clang-tidy config would also hide real naming slips in the rest of the test code. So I am adding a NOLINT(readability-identifier-naming) comment on each overload's own line, which limits the exemption to that one rule. I am also adding a short comment above each overload saying that gtest names a case by this printer, so nobody later "fixes" the spelling. The behaviour does not change, so no new test is needed. It is enough that the lint run is clean and failing cases still show their names.